The recursive-call comparison in the status/schema check is slow on large signatures. Every time it asks for a term's type, or whether two function symbols are both in the status table's equal set, it scans the signature or the equal list from the start. This happens inside the tree walk that compares right-hand sides, so the cost grows with signature size times term size. I want these lookups to be hash-based everywhere on that path, with results unchanged: the first declaration of a name still wins, and the existing Sig-based entry points keep working for callers and tests.

Today a StatusTable already holds a shared IndexedSig, which maps each name to its first declaration by hash. The walk in cc throws that away: it builds CC with detach(tb), a plain Sig, and passes it down to gtSt, gtstl and resultTy, and from there to typeOfTm. I expect typeOfTm then does a linear search for every symbol. In the same walk, the FunGreater check calls elem(f, tb.equal) and elem(n.f, tb.equal), which are linear scans of a vector for each node visited.

My fix is to pass the index all the way down, not to cache types separately. IndexedSig moves next to the typing code, so this header includes model/Typing.h and its constructor leaves this file. Then typeOfTm can probably take it directly. resultTy, gtSt and the gtstl overload that does the work take a const IndexedSig&, and CC stores one, bound to *tb.sig. For the equal set, StatusTable gets a shared, hashed copy of equal that attach builds, plus an isEqual helper. It is shared for the same reason sig is: tables are copied around, and rebuilding the set on each copy would waste the gain. I keep the vector equal as it is, since callers and tests read it.

For compatibility, gtstl keeps a Sig overload that wraps its argument in a temporary IndexedSig. The thread-names wrapper of gtSt does the same. Building an index per call costs about as much as the old scan, but those paths are not the hot one. IndexedSig cannot be copied because its index points into its own sig, so a temporary passed by const reference is fine. Duplicate names in equal collapse in the set, which does not change any membership answer. isEqual dereferences equalSet, so any StatusTable built by aggregate initialisation instead of through attach would crash there. I still need to check for such construction sites.

The tests should check that a table from attach answers isEqual with true for a member such as "g" and false for a non-member such as "h". Alongside that, detach, getty (first declaration wins) and getStatus should behave exactly as before.